The sources do not match the project's formatting rules. Trailing comments are indented inconsistently, one-line function bodies are packed onto a single line, and several long expressions wrap in odd places. The code should be reformatted so it follows one consistent style. This makes diffs and reviews quieter and lets formatting checks pass cleanly, with no change in behaviour.

In TDrawCall the trailing comments on position, line, rect, text and font sit at a column that is one space wider than the rest of the codebase uses. TPageOp and TTokenValues have the same drift, and the comment alignment in the tests is uneven too, with some comments set too far right and others too far left. Elsewhere, single-statement member functions such as TDotsDevice::paintEngine and TPagePrinter::Title are written on one line, and a few long calls break at awkward points. The likely cause is that these files were written by hand or formatted under older settings, not run through the current formatter. The fix is purely cosmetic: realign the comments, expand the short bodies, and rewrap the long lines.

The cleanest approach is to run the formatter over every affected file at once instead of fixing only TDrawCall by hand. That keeps alignment consistent across files and stops it from drifting back. Nothing semantic should change: no declarations, initializers such as penWidth = 0, or expressions are touched. I should still look for other files the formatter reformats. The test to pin this down is that the existing suite still passes unchanged and a formatting check reports nothing.